When a save begins, it clears out stale temporary files beside the target. Today it deletes every such file, including one that another running copy of the program is still writing, which breaks that other save. It also misses leftovers when the target's name is so long that the temporary name had to be shortened. Only abandoned temporaries should be removed, and long names must be handled too.

Today RemoveLeftovers matches entries named after the target plus the saving mark and a tag. It removes any match that is not a folder. The function has no way to tell a live temporary file from a dead one. To fix that, the file system layer needs a few new abilities. FileInfo must carry the modification time, so InfoOf fills modified from st_mtime. There must be a way to open an entry read-only that never follows a link and never blocks on a FIFO, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. There must be a non-waiting exclusive flock. With those, a leftover counts as abandoned only if it is at least a minute old and a lock on it can be taken. A save holds the lock, and the age check covers the short gap between creating the file and locking it. Anything other than a folder that is not a regular file still goes, since no save creates one. I am choosing flock over a lock-file or PID scheme because the kernel releases the lock when the holder dies.

For long names I need the folder's name limit. fpathconf with _PC_NAME_MAX gives it, and I fall back to 255 when the call gives no positive answer. The name is then cut so the mark and tag still fit, without splitting a UTF-8 character. Tests should check three things: a young file is kept, a locked old file is kept, and an unlocked old file is removed. They should also check that a truncated stem matches the leftovers of a long name.